When the noise filter is given a sample buffer longer than its internal buffers could ever hold, it must refuse the call cleanly and change nothing. It must not read samples, send partial frames to the engine, or lose the samples it already buffered from earlier calls. After such a refusal, later calls must carry on exactly as if the bad call had never happened.

The filter buffers leftover samples between calls and sends the engine full frames only; with 8000 Hz and 10 ms those are 80 samples. I need to pin down what happens when the length handed to process exceeds what a vector of int16 can hold. I suspect the check on the combined leftover-plus-input size either happens too late, after some state has been touched, or surfaces as something other than a clean std::length_error. The wanted contract is that the length is refused first, before any sample is read through the pointer. That contract matches the wrapper layer, which now rejects overlong buffers with std::length_error too. The same error type at both levels keeps the failure mode predictable.

The test should buffer 30 leftover samples and then call process with a one-sample pointer but a length of 2^62 + 1. That is beyond any int16 vector, so it can only be rejected, never dereferenced. The test expects std::length_error and checks that no frame reached the engine. Then it feeds 50 more samples and asserts that exactly one frame arrives, equal to the ramp 1..80. That proves the 30 leftover samples survived and were joined to the next call. It also checks the first and last output samples, so the output path stays correct after the refusal. The test needs the <stdexcept> include.